The server's state codes are scattered as bare numbers: 1001 for a failed parameter check, 1002 for a sign-in elsewhere, 1019 for removal from a class. Each screen compares against its own literal, and one screen keeps a private constant for 1019. Handling of "removed from the class" lives in only one form, so other class-changing actions don't refresh the user or leave the class's pages. These codes should have one shared, named definition that the base handler and screens all use, and removal-from-class handling should be available to any class-changing action.

Today SPWBaseHandler::requestFinished tests m_error->code() == 1002 to catch a login made elsewhere. errorMessageFromStateCode maps 1001, 1002 and 1019, along with the other codes, to their Chinese messages. Elsewhere, the login screen and the invite-code check compare against 1001. The add-live-record screen defines its own RemovedFromClass = 1019 and, in its failure callback, refreshes the user, pops to root and shows a toast. The same number means the same thing everywhere, yet nothing ties those uses together.

I'm adding a shared header under models/handlers that names the codes the app acts on: ParameterCheckFailed, LoggedInElsewhere and RemovedFromClass. In the base handler I'll use these names for the 1002 check and for those three table entries. The remaining entries stay as plain numbers, because no code branches on them and naming all of them would add churn. The message texts don't change.

The removal handling belongs in spw_send behind a flag on SPWScreenRequest, not copied into each screen. The user refresh runs even when the screen has gone, since the stored user is stale either way. A screen still on a navigation then pops to root and shows the toast on the window in place of failure. The add-live-record screen sets the flag and drops its own constant.

Tests should pin these cases:
- 1002 still triggers the sign-in-elsewhere path, and the table returns the same strings for 1001, 1002 and 1019.
- A 1019 answer with the flag set refreshes the user whether or not the screen is still alive.
- A 1019 answer with the flag unset still reaches failure.